The "platform" module has turned into a catch-all. It holds helpers that only the front desk windows use, such as the entry length limit, refusing control characters, showing stored text and the focus-row tree list. It also holds timer-screen pieces that both the front desk and the stage clock share, such as the program icon, timer window, display window setup and shared font and text. We want each helper to live with the code that owns it: front-desk-only helpers in the frontdesk module, and shared timer pieces in timerkit. Behaviour must not change. This makes dependencies clearer and leaves platform with only real platform services such as the prompter, URL opener and font families.

Right now the Tavrin main window includes platform/entry_limit.h, platform/focus_row_list.h and platform/timer_window.h. It calls platform::refuse_control_characters on the title and time entries, builds its event list as a platform::FocusRowList, and takes its icon from platform::program_icon(). The save window, the settings window, the open window and the event-list code call the same helpers. Their limit_length calls cap entries at 16, 3 and 25 characters, and they use show_stored_text for stored text. These helpers are only ever used by frontdesk windows, so nothing gives them a reason to sit in platform.

The timer pieces are a separate case. The stage clock's TimerScreenTwo uses program_icon, register_program_window, make_display_window, SharedFont and the shared text and timer display headers, and the front desk uses program_icon too. Putting them in frontdesk would make the stage clock depend on the front desk UI. timerkit already holds settings_table, which both sides use, so it is the natural shared home. I move entry_limit and focus_row_list into the frontdesk namespace and timer_window, program_windows, shared_font, shared_text and timer_display into timerkit. The prompter, url_opener and font_families stay in platform.

The moved headers, their sources and the build files have to be updated. Every call site in the front desk and stage clock windows needs its namespace changed. Anything else that still includes the old paths, such as tests or other screens, still needs a look. The include blocks should be re-sorted so the frontdesk and timerkit headers sit in order. The dialog helper still catches std::runtime_error from program_icon, so the icon function must keep throwing that same exception after the move.

This is a pure move. Tests should confirm that the build links with no leftover platform symbols for these helpers. They should also confirm that the existing behaviour holds: control characters are refused, an entry stops at its length limit, and a digit-only time entry still lets Return through when it is empty. The focus-row list must still keep its selection behaviour. Timer windows must still get the program icon and register as program windows.